A move across volumes checks that the copy matches the original only once, right after copying. Later, before the original is removed, the move records its steps and gives the copy its final name. During that time a file can still be added to the original or rewritten in it. The original is then removed anyway, and that new content is lost, because no copy has it. The move should notice such a late change. It should leave the original in place and fail with a "couldn't be removed completely" error, and the copy should stay as it was checked.

Today `moveItem` copies the entry under a moving name. It then compares `treeFactsAt` of the original with that of the copy and stops if they differ. That comparison keeps its result in a local `original` that is used only inside the copy step. Afterwards the code renames the original aside to `removalName` with `renameNoReplace` and then calls `removeTree`. Nothing looks at the original again between the check and the removal, so any change made in that gap is deleted.

The original stops receiving changes once it has its removal name, because nothing refers to it under that name. That makes the moment after the rename the right place to check it again. Checking just before the rename would still leave a gap. So I hoist the facts from the first check into a `std::optional<std::string> checked` declared outside the copy step. After the rename aside, I compare `treeFactsAt(fromFolder, removalName)` with `checked`. If they differ, I rename it back with `renameNoReplace(aside, original)` and throw `notRemoved("It changed after it was copied.")`. The copy, already named, stays as it is. The return value of the rename back is ignored. Whether a failure there needs its own handling still needs a look.

A test should make changes during the `removing` step: add a file in one case and rewrite a nested file in the other. In both it should expect the "couldn't be removed completely" error. It should also check that the original still holds the changed content and that the destination holds the copy as it was checked.